Tests, benchmarks and fuzzers cannot start the engine the way the program does. They rebuild parts of start-up by hand, calling the reset, working memory and buffer setup themselves, so they can drift from the real sequence. I want one shared way to run the real start-up with a given chart file, minus the command line.

Today ProgramEntry does everything inline. It calls LoadProgramImage to reset a long list of globals and reads the chart name from the command line. It then sets machineTakenOver, installs the handlers, runs the 386 FLAGS test, reserves working memory, loads the chart, sets the graphics mode, programs the palette and arms the guard word, and only then runs the frame loop and ends with the credits. KeyCommandsTest shows the cost: it reimplements a subset of this in SetUp and skips handlers, the processor test and the palette. I'll split off everything from the handlers to the armed guard into a function taking the chart file, and ProgramEntry will call it. The reset moves out to ResetProgramState over the gathered program state, so LoadProgramImage goes away.

The order matters. TakeChartFileName copies into program.nameField, so the reset must run first, or it would clear the name. The header has to state that the state must be fresh and that the name must already be in place. Any failure still ends through ExitWithMessage, which callers must expect. Tests should pin down that the command-line cases still give the credits, "Can't open file." or "Too many arguments." as before. Fixtures such as KeyCommandsTest should probably reach the engine through this path, perhaps via a shared EngineTest base.